The meters are meant to cost the software renderer less: under it, only the bars should be repainted each frame, and the nodes beneath them should be left alone. Tests have no way to check this today. They need to see which window rectangles the software renderer painted in the last frame, for a given window or item, so that claims about repaint areas can be asserted.

The test fixture can already grab pictures and digest them, but a picture only shows what ended up on screen, not how much was repainted to get there. Qt Quick's software renderer tracks the region it flushed for the last frame. That renderer sits on the window's private data, so I need to include qquickwindow_p.h and qsgsoftwarerenderer_p.h. From QQuickWindowPrivate::get(window)->renderer I can reach it with a dynamic_cast to QSGSoftwareRenderer and read flushRegion(). I return each rectangle as a QRectF in a QVariantList, which QML can read easily.

The target can be a window or an item; for an item I use item->window(). If there is no window, or the renderer is not the software one, I return an empty list. Tests should therefore only assert on this under the software backend. The header needs the matching Q_INVOKABLE declaration. A test should check that a moving meter whose beneath colours begin with an opaque one repaints only within its bar area.